The office server cannot yet be tested on password-protected presentations it is unable to open. Such a file should fail as protected, not as damaged, so a caller knows to ask for a password rather than give up on the file. This holds for a legacy presentation whose current-user record carries the encrypted token, and for an encrypted Office Open XML package. A plain legacy file of the same shape should still fail as damaged. These files are compound (OLE) files, and the test fixtures can only write plain files and zip archives. Tests need a way to build small compound files from named streams.

The fixtures can write plain files and, with writeZip, zip archives built byte by byte, but nothing builds a compound document. Every case I want to test is one: a legacy presentation is a "Current User" stream beside a "PowerPoint Document" stream, and an encrypted OOXML file is an "EncryptionInfo" stream beside an "EncryptedPackage" stream. I don't want the tests to depend on an outside tool or on the office itself to make these files. So I'll write a small builder next to writeZip that takes a list of named streams with their contents and writes the binary directly. That matches how the zip fixture already works.

I'll keep the format to the simplest version a reader should accept: version 3, byte order 0xFFFE, 512-byte sectors (shift 9), 64-byte mini sectors (shift 6), and a mini-stream cutoff of 4096. A stream under the cutoff goes into the mini stream, with its own chain in the mini FAT. A larger stream gets a run of regular sectors. The file is laid out in one fixed order: header, FAT sectors, directory, mini FAT, mini stream padded to a whole sector, then the large streams. Each region is one contiguous run, so a single helper can write the FAT chain for each run and return its start, or the end marker when the run is empty.

The FAT has to describe its own sectors, so its size depends on itself. I start at one FAT sector and add more while the FAT cannot cover itself plus everything else. I list the FAT sectors only in the 109 header DIFAT slots and write no DIFAT sectors. That is enough for the few kilobytes these tests use, but it would break for large inputs. The directory holds four 128-byte entries per sector and needs room for the root plus one entry per stream. The root entry points at the mini stream, or at the end marker when the mini stream is empty. Each stream is the right sibling of the one before it, and every entry is marked black. That is a degenerate tree and unsorted, which readers probably tolerate, but whether the office accepts it still needs a look. Names are written as UTF-16 code units from the bytes and cut at 31, with a length field that counts the terminator.

Edge cases I want right: an empty small stream gets the end marker as its start and adds nothing to the mini FAT. Unused mini FAT slots are filled with 0xFF, so they read as free. Unused FAT slots are free, and the FAT's own sectors carry the FAT-sector mark. Streams of 5000 and 9000 bytes land in regular sectors, while the 300-byte info stream and the short current-user record go to the mini stream, so both paths get exercised. As a cheap check on my arithmetic, the builder expects the finished file to be exactly the header plus the total sector count times 512.

Elsewhere, the fixtures header needs a stream type with a name and content, and this function's declaration. The protection detection in the office server is a separate piece that these tests drive. The test file will build locked and plain legacy files, setting the current-user token to the encrypted or plain value, and a sealed package made of an info stream and a package stream.

The test should pin down that opening the encrypted legacy file and the sealed package both report protection, while the same-shaped legacy file without the mark reports damage. The fixture's own size check guards the layout itself.